Line readers the page opens for a file keep their own private numbering. Nothing outside them can hand those numbers back, so a reader the page stops using stays open until its last line is read or everything is torn down. The readers should be registered under the host's shared resource ids, so that releasing the id from the page closes the file. The error for an unknown id should also use the host's common wording.

Today LineReaders::open stores each OpenFile in files_ under next_id_ and hands back a std::uint64_t. The only way an entry leaves the map is for next to reach the end of the file and erase it, or for close_all to run. Other resources the host tracks are released through its resource table, but line readers sit outside it, so a page that drops a reader partway can't free it. I'll give LineReaders an attach(ResourceTable&) that FsService::setup calls with host.resources(). open then takes its id from table_->add with a release callback that erases the entry through a new private forget. The ids become ResourceId, and the counter goes away so that the two numberings can't drift apart.

Order matters. If the table releases the id before files_ holds the entry, forget finds nothing, and the file would then be inserted under a dead id. So I make the id and emplace it while holding lock_. A concurrent release waits in forget until the entry exists. At end of file, next calls table_->close(id) and no longer erases directly, so every removal goes through the table. That call happens outside lock_ but inside the file's own lock. forget then takes lock_, which no one holds while waiting on a file lock, so I see no ordering cycle there. A missing id now reports invalid_resource_text(id), which probably comes from the os_error or shared texts.

Tests should cover: releasing an open reader's id through the table makes the next call fail with the invalid-resource text; reading to the end releases the id once; open followed at once by a concurrent release never leaves an orphan entry.